Rebuilding a notes book in the same folder does not cleanly replace the earlier one. When the new book has fewer contents notes than the last, the extra "00 Contents N.txt" notes from the earlier run are left behind, so the iPod shows stale contents next to the new ones. A run that fails partway can also damage the earlier book. A new book should replace the earlier one whole, removing every file the earlier run wrote and nothing else. A failed, stopped or blocked run should leave the earlier book exactly as it was.

Today the cleanup after a completed run removes old pages by matching their names against the book's stem. The numbered pages go, but notes named differently, such as the contents notes "00 Contents 2.txt" and "00 Contents 3.txt", do not match that rule. A smaller book written over a larger one therefore keeps the larger book's surplus contents notes. Guessing ownership from file names is the root problem: the same rule either misses our own files or risks taking a neighbour's.

I will have each run leave a record in the book folder, ".leafmill.txt", listing what it wrote. The next run deletes exactly those files, and only once it has a whole new book. If the run fails, stops, or some source gives no pages, the earlier book and its record stay untouched. The CLI tests already expect this: "The book Cut was not replaced … the earlier book stays as it was." Widening the name pattern to cover "00 " notes instead would still be guesswork and would still not protect the earlier book when a run fails. A record names ownership directly.

The record is a file in the book folder, so every test that counts or lists entries has to allow for it. The whole-file note test now reports two notes, the note and the record. The twelve-thousand-page listing test checks that ".leafmill.txt" sorts first and drops it before looking for the "00 " contents notes. The volume test expects at least four entries, checks the record is first, removes it, and starts its note tally at one. That suggests the record sits beside the "Book N" folders at the top level and is counted among the notes. The CLI page-size listing skips it too.

In the contents-links test I also add an empty source between the novel and the second file, to pin down that a source with no text gets no chapter entry. The expected chapter list stays the same, ending "… Chapter 4", "Second". Because the loop runs twice over the same book folder, I clear the folder with remove_all before each pass. That way each pass checks a fresh book rather than depending on replacement, which an empty source might probably affect.

The key new check belongs at the end of that test. With Titles and Links off, I run the novel with a small cut table ({120, 30}) so that it produces many contents notes, and assert that "00 Contents 3.txt" exists. Then I run it again with a large table ({4000, 400}), expect the run to finish, and assert that "00 Contents 2.txt" is gone. That is the exact leftover the stem-based cleanup leaves today.

Other edge cases belong in the output-run tests rather than here: a book whose name starts with a dot must be replaced like any other, and neighbours in the folder that the earlier run did not write must survive. Whatever writes and reads the record also still needs a look, so that a missing or unreadable record on an older folder is handled sensibly.